The benchmark helper that clears a program end and the test support both carry their own copy of the same event-loop trick for swallowing a quit that is still pending. Wanted: one shared routine next to resetProgramEnd, so tests and benchmarks behave the same and a fix lands once.

Right now forgetProgramEnd in the bench header calls resetProgramEnd. Then, inline, it processes events and runs a probe QEventLoop with a zero-delay singleShot that exits it with 0. If exec returns -1, the loop returned at once because a quit is still pending, so it posts QCoreApplication::exit(0) and runs QCoreApplication::exec to let the main loop take the quit. The test support has an identical clearPendingQuit in an anonymous namespace. Two copies of a subtle trick will drift apart.

I'm moving the body into takePendingQuit in the startup code, declared in Startup.h beside resetProgramEnd. forgetProgramEnd then calls it, and the Qt includes leave this header. The test helpers call it too, and the reason for it goes into the ProgramFolder comment. Keep the -1 check exact: any other return means no quit was pending. A test should still see that a real dialog opened after a case that ended the program stays open.